When someone edits a master-key system that already has keys labelled in a held design, nothing tells them what the edit does to those labels. A changed system can give a key a new id or stamp, or drop it from the system entirely, and the labels silently go stale. I want an operation, `label_moves`, taking a design handle, the proposed system and the map of labels. For each labelled key, it should report where that key ends up, following its bitting, or report that the key leaves. If the proposed system cannot be worked out at all, it should say why, instead of failing.

Today the held designs answer queries about locks and children of keys, but nothing compares a held design's generation against a candidate system. The caller holds the old generation in `held->design.gen` and needs each labelled face matched to its counterpart in a fresh `keysys::generate(keyways, system)`. The matching itself belongs in the profile layer, probably in a `follow_keys` next to the key query code, so that it can be tested alone. Here I only wire it up and shape the JSON: the handle, a `moves` array of `from`/`to` faces (id, code, bitting, with `to` null when the key does not stay), and a `problem` that is null unless generation failed.

The main choice is how to treat a system that won't generate. Letting the error escape would make the caller lose the useful answer, which is that every labelled key leaves. So I catch the failure, turn it into text through `describe_failure`, and pass a null generation to `follow_keys`. Not everything should be swallowed, though. A `bad_alloc` is rethrown. A failure whose kind is `kTypeError` means the system was sent malformed rather than being unworkable, so it is rethrown too and becomes the usual error object. The labels argument gets the same treatment: if it is not an object, I fail with `kTypeError` naming its type and value. The handle is resolved first through `find`, so an unknown handle errors before anything else happens.

The operation table needs a three-argument entry that passes `c.keyways()` through, and the header needs a declaration. Tests should pin down several things: a label whose bitting survives with a new id or stamp; a label whose key disappears, which gets `to` null; a system with a logical conflict, which yields all moves with `to` null plus a `problem` string; a mistyped system or labels, which yields a type error; and an unknown handle.